The PDF of a reading has a "How the numbers were worked out" section, but it does not match what the result window shows. Users expect the PDF to carry the working for both the Life Path and the Destiny number, each under its own title and with the same steps as on screen. That way the printed reading explains itself.

Today buildDocument checks a single `content.working` of TextRuns. If it is non-empty, it inserts a bold dark-magenta heading and then appends those runs in one block. The content struct holds only one flat text, so the PDF cannot show two separately titled workings. The gathering code should fill the content from the same title and text helpers the result window uses, not compose its own text. I'm replacing the single field with a list of title-plus-steps entries. The document then writes the main heading once and, for each entry, a bold dark-cyan title with a small top margin, followed by its steps.

I also want the heading block to get its char format when the block is inserted. That way the empty paragraph mark carries the same format. An empty list must still leave the whole section out. After each appendRuns, the cursor has to move back to End before the next title goes in. The test should check that there are two workings with the exact titles and that their steps contain the stated results, for example "Your Life Path Number is 8." and "Your Destiny Number is 6.".